On Windows, batch mode mishandles file and folder names outside the ANSI code page. Creating the output folder and working out each output file's name both go through std::filesystem with plain strings, so a name in another script is lost or garbled. Paths should be treated as UTF-8 everywhere, so batch runs work with names in any script.

The os layer already converts correctly. It has two helpers in an anonymous namespace, from_utf8 and to_utf8. from_utf8 builds a std::filesystem::path from a char8_t view of the bytes, and to_utf8 turns a path back through u8string. folder_of, name_of and join use them. Other code does not. The batch runner passes *o.output_dir straight to create_directories. batch_output_path and the duplicate-output message use std::filesystem::path(input).filename().string() and path(dir) / name. On Windows each of these reads the std::string in the ANSI code page.

I could copy the char8_t trick into each caller, but that spreads an easy-to-forget detail around the code. I'd rather export the helpers from the os header, which now needs <filesystem>. I'll rename them to_fs_path and from_fs_path, because the direction reads more clearly at call sites. The CLI should use os::name_of and os::join rather than raw paths. run_batch wraps output_dir with to_fs_path. A test should check batch_output_path with a non-ASCII folder and input name, including extension stripping for csv and geojson, and check that an output folder with a non-Latin name gets created.